Several scramble helpers carry an "fn" prefix that sets them apart from nearby helpers such as `code()` and `BuildScrambleKey`. These are the default-key getter, the key-from-setting parser, the half-even rounding routine and the key start-value calculation. The ASCII lower-casing helper in the definition code has the same prefix. The mix makes the headers harder to read and invites further drift. I want these helpers to use the plain camelCase names, with behaviour and declarations otherwise unchanged. Every caller and test should be updated so the build stays clean.

The scramble file defines `fnDefaultScrambleKey`, which builds a five-character text from `kDefaultScrambleKeyCodes`. `fnScrambleKeyFromSetting` turns an environment value into a key or an error, and `BuildScrambleKey` uses it. `fnRoundHalfEven` rounds halfway values to the even integer, and `fnStartValue` uses it to get a 1..255 start value from the key's weighted code sum. The anonymous-namespace `scramble` calls `fnStartValue`. I am renaming only these four and `fnLowerAscii`. Routines like `fnScramble`, `fnEncodePassword`, `fnComposeDefinition` and `fnIsListed` keep their prefix for now, so this is a narrow rename, not a sweep of every "fn" name.

The rename has to be done in the header declarations, the definitions, the internal callers (`scramble`, `BuildScrambleKey`, `startValue`'s call to the rounding helper) and the tests. On the definition side, renaming `fnLowerAscii` to `lowerAscii` puts it next to an anonymous-namespace `lowerAscii(char)`. The `char` and `string_view` parameters differ, and a single `char` does not convert to `string_view`, so the per-character call inside the loop should still pick the `char` version. The calls in `fnIsListed` and `ListedNames` pass string views and should pick the public one. I still want to compile that file and check for ambiguity. Any other callers of the old names elsewhere in the project still need a search.

No behaviour changes, so the existing tests are the guard once they use the new names. They cover the half-even cases, the start value of "ABCDE" being 56, the key-setting cases, the environment read, and the stable default key with its pinned scrambled password. All of them should pass unchanged apart from the names.